Every time a file token is issued, the store sweeps all of its entries to drop the expired ones, and a folder listing asks for its tokens one file at a time. A large folder therefore costs a full sweep per file, and the tokens of one listing are stamped at slightly different moments. Expired tokens should still go at the next issue of any kind, while younger and already-used ones are handled correctly. Clearing should stay cheap as the store grows, and a listing's tokens should be issued together.

Right now `TokenStore::issue` takes the lock, reads the monotonic time and runs `std::erase_if` over the whole `entries_` map before inserting. `issue_folder_tokens` calls `issue_token` once per listed file, so a listing of n files does n full sweeps and n separate lock acquisitions, each with its own timestamp. Nothing is wrong with the result, but the cost grows with both the folder size and whatever is still sitting in the store.

Tokens are created with a monotonic clock and never backdated, so their expiry order matches their issue order. I plan to keep a queue (`issued_`) of creation time and token, appended on every insert. Purging then only pops from the front while the front has expired, erasing the matching map entry. Popping a token that was already consumed just erases nothing. For a listing I want a batch call, `issue_all`, that generates all the random texts outside the lock, then purges once and adds every path under one lock and one `now`. `issue_folder_tokens` then maps the returned tokens back onto the file names in order. A `size()` accessor lets the test see how many entries are live.

The test has to pin down several things. Nothing expires early: after 899 s all six live entries remain. A listing that reaches 900 s goes at the next issue even when that issue is a different kind (`restore`). Its unused tokens then report `kUnknown`, while a younger listing's token still consumes. At 1400 s the middle listing goes too, including the queue record of the token already consumed from it. The `backup` token, the `restore` token issued at 900 s and the freshly issued `latest` token must survive, which leaves a size of 3.